OfflineWindow's connection-watch slot is named ConnectionWatch, in PascalCase. The surrounding methods, such as layoutPass, handOver and watching, are lower camelCase. The slot should be renamed to a verb-first camelCase name so the class API reads consistently. Behaviour must not change.

Right now the constructor sets watch_ to kWatchInterval and connects its QTimer::timeout signal to OfflineWindow::ConnectionWatch. That slot returns early while probing_ is set, so a tick that arrives during a probe waits for the probe's answer. The header declares it as a public method with a "One tick of the connection watch" comment. Its PascalCase name is out of step with every other member of the class. I rename it to watchConnection in the declaration, in the definition and in the connect call. The function pointer in connect is checked at compile time, so a missed spot will fail to build rather than silently drop the timer hookup.

In handOver the callback calls mainStationPage().Navigate(radioPage). That page type is being renamed to navigate at the same time, so I update this call too. Other callers of ConnectionWatch or Navigate probably exist, tests among them, and still need a search. A test should confirm that a timeout tick still reaches watchConnection. It should also confirm that the watch stops once the loaded-page word is found.